Uploading a large REP packet is slow against a database server. Each reply is posted in its own write transaction, and each one asks the database the same things again: whether the conference may be read, whether the sender and addressee users exist, and whether the reply is a duplicate. Uploads should cost far fewer round trips per reply, while refusals and duplicate handling stay exactly as they are.

Right now `AccessTo` runs a query on every call, and `vbAddMessage` checks users through `NamesKnownUsers`. That helper calls `UserExists` once for the sender and once for the addressee. After that, `IsDuplicate` runs its own query before `StoreMessage` works out the next number. The uploader will post replies inside `BeginBatch`/`CommitBatch` batches. While a batch is open, the write lock is held, and nothing the door does changes conference readers or the set of users. So inside a batch, the answers for access and user existence can be kept and reused. I'll keep a map from conference to `ConferenceAccess` and a set of known user ids on `Board::Impl`, and clear both whenever a batch begins, commits or rolls back, so nothing stale carries over into the next batch.

I only record users that exist. An id that is missing gets asked about again, which keeps that refusal correct. Outside a batch, nothing is remembered. Separately, I'll fold the duplicate check into the statement that reads the conference's next number, so it costs one round trip.

Tests should cover three things. A rollback must drop what was remembered. A missing conference must still give not-found, and a denied conference must still give access-denied. An unknown sender must still be refused after a known one has been seen.